Full-screen windows are sized to the whole screen from the top-left corner. That ignores taskbars and panels, and the title bar and frame can fall off-screen, which makes the window awkward to move or resize. They should fill only the screen's available area with the frame inside it. Separately, after a modal module window such as About or subject settings closes, some window managers do not give keyboard focus back to the main window. It should become active again.

Right now the main window's FormCreate, and many module forms elsewhere, call setGeometry with a rect that starts at 0,0 and has the size of screen()->size(). That sets the client area to the full screen size, so the decorated frame ends up larger than the screen and the window covers any panels. The same two lines are repeated in many forms. I'll replace them all with a shared FillAvailableScreen(QWidget*) that fits the frame to availableGeometry. Each file can then drop its QScreen include.

Modal windows are opened in this file through a local showModal template. CustomItem13Click and AboutClick build their dialogs inline, because they need a constructor argument or a LoadSubjects call before exec. Another main window has its own copy of showModal. I'll move the template into main_commands and make it variadic so TLAboutF can take kMarkkeepName. Once the dialog has been destroyed, it calls a new activateAfterModal(owner) to raise and activate the main window. CustomItem13Click still needs its own code, so I put the form in an inner scope and call activateAfterModal after it. That way activation happens after the dialog is gone, not while it still exists.

The test should pin down three things, for both a QMainWindow and a child QDialog. After FillAvailableScreen and show, frameGeometry equals the available area, and geometry lies inside it. A later resize to 400x300 must also stick, so the helper must not fix the size. Activation is hard to test reliably without a window manager, so I leave it to manual checks.